When the drive holding a package goes away in the middle of an in-place encryption or a repair (a USB disk unplugged, a FUSE daemon ended, a network mount lost), the engine can bring the whole program down instead of just failing that job. Finishing a repair or a replacement should never need to touch the package folder again. A job whose drive has vanished should fail on its own and leave no stale "in progress" state behind. Other packages, and later attempts on the same folder, should still be able to run.

Today `_HoldPackageFolder` opens the package folder through links and hands back a `std::unique_ptr<EntryFolder>`. The bookkeeping functions take that raw `EntryFolder*`. `_BeginRepair` and `_BeginReplacing` call `package->Id().Text()` to put the folder in `_repairing` or `_replacing`. `_EndRepair` and `_EndReplacing` call `Id().Text()` again to find the entry and erase it. Those end calls run from destructors: `_RepairEnd` and the `ReplacingGuard` inside `_Encrypt`.

The trouble is that second read. By the time a repair or replacement winds down, the drive may be gone, and reading the identity can throw. A throw out of a destructor, or out of any noexcept context, ends the program. Even if it did not throw, a changed or unreadable identity would make `find` miss. Erasing `end()` is undefined, and the set would keep a stale entry that blocks every later repair of that folder.

The fix I want is to read the identity exactly once, while the folder is freshly held, and carry it from then on. `_HoldPackageFolder` will return a small `_HeldPackage` holding both the open folder and its key text. The begin and end functions will take the key string, and the ends become noexcept because they only touch in-memory sets. `_RepairEnd` stores the key rather than a pointer. `ReplacingGuard` keeps the whole held package, so the folder stays open while the guard ends by the stored key.

I considered simply wrapping the `Id()` call in the end functions with a try/catch. That would stop the crash, but the entry would leak, so reading the key once is the right shape. If opening the folder or reading its identity fails at hold time, I reset the folder and clear the key. An empty key already means "not held", so the begin and end functions skip the folder sets and only track the job id. `_IsSameFolder` now compares keys and falls back to comparing `_ReplacedFolder` paths when either key is empty. That also covers a folder that opens but whose identity cannot be read, which the old null check missed.

Alongside this, `_WorkerThreadMain` gets a catch-all, so no non-`std::exception` throw escapes the thread. The verify and encrypt failure messages pass `job.sourcePath` to `FailureCause::Describe`, so the user learns the drive is unreachable. Callers of `_RepairPackage` that build `_RepairEnd` probably need the same switch to the key and still need a look. A test should make the identity read fail after begin (or remove the mount mid-job). It should check that the process survives, that `_repairing` and `_replacing` end up empty, and that a second repair of the same folder is not left waiting.